After a join with delete-after-use, the recovery files and list lines describing the pieces are removed only once every piece is gone. A power cut in between leaves them describing pieces that no longer exist. Clean-up should come first, so interrupting never strands the folder.

Today `JoinRun::Finish` deletes the last pieces and then calls `AfterJoin`. `AfterJoin` removes what describes the pieces only if `CleanUpAfterJoin` finds none left, and it ignores anything it could not remove. The command line runs its own `CleanUp` after a successful `--delete` as well. In both paths the order is wrong: if power fails after the last piece goes but before clean-up, stale descriptions remain. I would rather remove the descriptions while the output is whole and named and only the last pieces remain. Then a cut leaves a state from which the same join, continuing from its output, can finish.

So the hook becomes `BeforeLastPieces`. It is called only when every last piece is marked deleting, deletion is still going, nothing has failed yet, and the batch is not stopped. `CleanUpAfterJoin` must treat the pieces it is given as already gone. It should stop only if some other piece is still present. When a removal fails, that path goes into `report.notDeleted` and its reason into `report.notDeletedReason`, so the loop keeps the last pieces.

The command line then hands `JoinUpkeep` to the runner with rebuilding off. That means `BeforeListing` must return at once when rebuilding is disabled. Tests should cover three things. First, a failing clean-up leaves the last pieces in place and reports the path. Second, after clean-up and before the last deletion, continuing the join completes it. Third, a join without delete probably leaves the recovery files alone.